Backspace handling for data commands and key-field commands is written out twice, almost line for line. Both handle the re-entry marker, erasing a digit within the current field, and stepping back from the first field into the command number. If one copy gets fixed or changed, the other can quietly drift. The goal is one shared definition of this behaviour, with both key types still acting exactly as they do today.

EraseDataDigit and EraseKeyFieldDigit start with the same three cases. If reentry_marker is nonzero, they do nothing. If field_digits is greater than zero, they decrement it and call line.StepBack(). If field_number is at most 1, they call EraseIntoCommandNumber. They differ only in what happens after those cases fail: EraseDataDigit looks up the descriptor to decide whether the previous field is hex, while the key version always passes false. I'll move the shared prefix into a helper that returns true when it handled the key and false when the caller still has to decrement field_number and call EraseIntoPreviousField. That keeps each caller's own tail logic, including the descriptor lookup, without adding a hex flag or a callback to the helper.

The early returns have to map exactly. The reentry case counts as "handled" even though it changes nothing, so it must return true. Otherwise the callers would fall through and step back a field. Tests should pin down each branch for both callers: marker set, digits pending, field 1, and field 2 or higher, plus the hex case going through the data path.